The per-edition pool check in the generator underestimates what an edition actually consumes. It assumes group tables copy each team once and that play-offs add one fixture per round. It ignores dates drawn from the fixture pool and it ignores stadium links. An edition can therefore pass validation and still overflow a pool later. When the check does fire, the message only says "over the pools" and gives no clue which limit was hit. The check should bound the real worst case, and the error should report each count against its limit.

Right now, after validating the qualifying and final rows, the edition check rejects it if cTeams * 2 exceeds 620, cFixtures + cRounds exceeds 800, or groups, rounds or confederations go over their caps. Doubling the teams is only a proxy: a group table holds every distinct team that appears in that group's rows, and that is not the same as one extra copy per team. Adding cRounds for play-offs charges every round, but only rounds that can break a tie by a play-off should count. Dates taken from the fixture pool are not counted at all, and neither are stadium links, so an edition can fit on paper and still run out of space.

I will compute the real figures from the rows of both q and f. For table entries, I collect the teams per r.group and sum the set sizes. For play-offs, I count rows whose tb is "po", "gd", "gd1" or "gd3"; I should check that this list matches the tie-break codes the table code actually turns into extra fixtures. For dates, each non-"bye" row counts max(1, r.dates.size()). For links, I count the ';'-separated entries of r.stadiums when it is non-empty. Each figure is then checked against its own limit: 620 for teams, 800 for fixtures and for dates, and 100 for links. The group, round and confederation caps stay unchanged. The error string should list every count with its limit, so one failure shows everything that is over.

Tests should pin down a few edges. An edition whose rows share a group should count each team in that group once. Bye rows should add no dates. A row with no dates should still count one. An edition sitting just past one limit should fail with that count in the message.